The calculator can show results that do not match what is on screen. When I enter a test value it can't use, or a bad degrees-of-freedom value, and press Calculate, the message appears but the previous probability stays beside the new inputs. It looks like an answer to them. Also, when the switch to the inverse direction is refused because of a bad test value or degrees of freedom, the form ends up half-switched. The direction changes but the captions don't, so a later result appears under the wrong captions. A refused calculation or switch should leave nothing misleading on the form.

In Calculate, when ReadNumber rejects the test value, the code shows the NotUsable message, focuses the box and returns. It does the same when CheckDegreesOfFreedom fails for DF1 or DF2. In every one of these cases lblProbability_ keeps whatever it showed before. So the z for an earlier value sits next to a value it isn't the z of. The fix is to clear the label on each of these refusals, the same way a result the calculation itself refuses goes away. I'll merge the two degrees-of-freedom checks into one condition so the clearing happens in one place. An empty test value still just returns, and I'm leaving that as it is.

cmdInverse_Click has a separate problem. It flips m_Inverse first and only then validates the test value and the degrees of freedom. When validation fails it returns before txtTestValue_->setFocus and optProbType_Click, and optProbType_Click is probably what resets the captions. The result is that the direction has changed but the captions haven't. I could flip the flag back on every early return, but that is easy to miss on a future path. It's simpler to work out the new direction in a local, validate against it, and assign m_Inverse only after all checks pass, just before the focus and caption update.

Tests should cover two things. First, after an out-of-range test value, lblProbability is empty. Second, after a switch refused by a non-numeric DF1, focus is on txtDF1, lblTestValue still reads "t-Value:", and a following calculation with value 2 and 1 df gives the forward t probability, 1 − 2·atan(2)/π. The existing case for engine-refused degrees of freedom has to drive the inverse through the button now, since the refused switch no longer leaves the direction at inverse.